The terminal companion has no single source for its version. Its splash screen and about page show version text that is not tied to the program's own version, and that number may be the workbench's rather than the companion's. All three places should show the companion's own version, currently 1.2.0, so users see one consistent number.

Today the version badge test checks that ExecutableVersion::read() matches EXPECTED_PROJECT_VERSION and that the title bar eventually shows "v" plus that value. Nothing ties the splash screen or about page to the same value, so their text can drift. I want AboutPage::version to be "v" followed by ExecutableVersion::read(), and SplashScreen::versionLine to be "Version " followed by the same value. The build's EXPECTED_PROJECT_VERSION also has to be the companion's own number rather than the workbench's. Deriving both strings from ExecutableVersion is better than hard-coding the number a second time in each widget, because then only one place changes on a release.

The test gets a new name that says whose version is meant. It also gains includes for splash_screen.h and widgets/about_page.h. It pins the literal "1.2.0" against EXPECTED_PROJECT_VERSION, so a build that passes in some other project's version fails loudly. It also checks the exact about-page and splash strings, with their "v" and "Version " prefixes. Whether those members are static and readable without building the widgets still needs a look in their headers.